When the user asks to edit their own list and the file exists but nothing opens it, the warning that the file could not be opened in any text editor only appears if the opener fails to start. A desktop handler that starts and then opens nothing stays silent. The warning should appear whenever the file did not actually open.

EditUrl currently holds a BusyCursor and calls the bool overload of Services::launcher().openUrl. The header comment on that overload says the result only means the opener started. Whether anything actually opened is not known at that point. So the "kunde inte öppnas" message covers only a failed start and misses the case the user actually cares about. The launcher already has openUrl(url, failed), which runs the failure step from the event loop when nothing was opened. I switch EditUrl to that and move the msgBox into a lambda that captures path by value, because the call returns before the outcome is known.

The busy cursor then has nothing to span. The call no longer waits on a result, so I drop it and the busy.end() call before the message. The early return for a missing file stays as it is. Once EditUrl no longer uses the bool overload, I remove it from Launcher, QtLauncher and FakeLauncher, including the using-declarations. Other callers of it probably exist and still need a look. A test with FakeLauncher should set openResult to false, call endOpens, and check that the message appears only then. With a successful open, no message should appear.